The source files are formatted inconsistently. Opening braces of control blocks and classes sometimes share the line and sometimes sit on their own line. Short bodies are sometimes split across several lines. Namespaces close without a label. The files should follow one layout, so diffs stay about behaviour and reviewers stop arguing about style.

In this Lua script manager, OnCreateProxyResource only returns INVALID_RES_HANDLE, yet it takes four lines. The `if (table.IsValid())` block in OnCreateResource puts its brace on the same line, which clashes with the own-line braces used elsewhere. The neighbouring sources show the same drift: single-line `if (x) y;` in the shader library, a constructor spread over several lines in the physics asset, and a bare `}` closing anonymous namespaces in the tests. The convention I am settling on is: braces for control blocks, classes and structs on their own line; conditional bodies on the next line; trivial bodies collapsed onto one line; `} // namespace` at namespace ends.

This is a layout-only pass. The logic, including the rule that a failed script must not pass the table to the next one, stays the same. I probably want a shared formatter configuration so the layout holds from now on, rather than fixing files by hand one at a time. The existing tests, including the broken/stale/other script loop, should pass unchanged, which confirms that nothing behavioural moved.